The student card generator carries its own private copies of the basic marking rules: how timing marks set the reading direction, how a digit's marks are placed (including blank and double-marked faults), how row-packed marks are laid out, and how point marks are chosen to add up to a score. Other card generators need exactly the same rules, and separate copies will drift apart, so cards of different kinds could be marked differently for the same layout. The student card output should stay exactly as it is, but these rules should exist once and be shared.

Right now `CardWriter` works out the reading signs itself: line is +1 when `layout.Setting(1) == 1` and -1 otherwise, and column is the negation. It clamps the sheet's column count to between 1 and `kSheetColumns`, and drops any cell that falls off the sheet in `MarkOnSheet`. `MarkDigit` turns a `DigitRun` and a position into a cell. `WriteDigit` handles faults inline. A blank fault writes nothing. A two-marks fault writes the right position and the next one, wrapping modulo `positions`, or positions 0 and 1 when the value has no position of its own, and writes nothing when `positions < 2`. The scored-marks loop decodes a 64-bit mask into rows. `PartChoices` lists mark subsets and their values for `PointMarksForScore`. None of this is specific to student cards, so I want to move it into a shared sheet writer and a shared point-mark search that any card writer can use.

The card writer then becomes a thin layer. It holds a `SheetWriter` built from the raw column item and `SignsOfTimingMarks(layout.Setting(1))`. It still reads layout items and card content, and it passes every geometric action down. The shared writer has to take over the clamping of the column count and the off-sheet check, because the constructor no longer clamps. `signs()` becomes an accessor so the answer and block-move arithmetic can keep using the signs it needs. I am not going to hide that arithmetic inside the writer, because it is driven by layout items that differ per card type.

For digit faults, I keep the lookup in the card writer and pass the result down as an enum: right, blank, or two marks. The fault list belongs to the card content, but what each fault kind means on paper is shared behaviour. As before, the last matching fault for a field and digit wins. The shared `WriteDigit` must reproduce the old rules exactly. A correct value outside 0 to `positions - 1` writes nothing. The two-marks case with fewer than two positions writes nothing. The wrap takes the last position back to 0.

For point marks, I plan to pass the plain per-mark tenths values for the integer and decimal parts, plus the summed flag, instead of precomputed choice lists. That keeps the search in one place. When a part's start column is 0, I leave its list empty. The shared `PointMarksFor` then has to treat an empty part as offering only "no marks, worth 0", matching the old `{{0, 0}}`. It also has to keep the old search order: integer choices in the outer loop, the no-mark choice first, then single marks or ascending bitmasks. That way the same mark pair is returned when several add up to the score. The third argument is probably a limit on the search. I pass `std::numeric_limits<int>::max()` so the student card is not constrained.

`MarkRows` has to keep bit `m` mapping to row `m / per_row` and slot `m % per_row`. It must stop at `rows * per_row` or 64, whichever comes first. When rows run along a line, slots step by column skip and rows by one line; otherwise the two are swapped. `Mark` for stray marks now goes through the writer, and it keeps dropping off-sheet cells. The new headers (`point_marks.h`, `sheet_writer.h`) and the `<limits>` include come in, and the build rules for the shared code still need a look.

Tests should pin the student card output as unchanged. That means timing marks at both ends flipping the directions, and a column item outside the sheet range being clamped. Digit faults need coverage: a blank digit, two marks with a normal value, two marks with an out-of-range value, two marks when there is only one position, and wrap-around at the last position. Point-mark selection needs summed and unsummed layouts, a part with start column 0, and a score with several valid combinations, where the first in the old order must still win. Unreachable scores must still return nothing.